Event notifications in the download store go through a small variadic template helper that sits in an anonymous namespace. The helper adds indirection without earning it, and it hides which arguments each callback receives. Each optional callback (stored, refused, undecoded, latestRefused) should be invoked plainly at its own call site, with behaviour unchanged: call it only when it is set.

Right now `DownloadStore::store` and `storeLatest` report outcomes through `tell`. That is a function template in the anonymous namespace, and it checks whether a `std::function`-like callable is set before forwarding the arguments by const reference. There are only four call sites. Each passes either `record->Key()`, `record->Key()` plus a `StoreRefusal`, or a bare refusal. A generic variadic wrapper for that hides the signature of each event at the point of use and makes the reader jump to the top of the file. I'm dropping the helper and writing `if (events_.x) events_.x(...)` inline at each site. That keeps the existing null check, so an unset callback is still skipped and nothing throws.

The semantics should match exactly. The order stays the same: `stored` fires after `++result.stored`, and `refused` fires after `result.reason` and `result.refused` are set. `record->Key()` is now evaluated only when the callback is set, instead of always, which should be harmless assuming `Key()` has no side effects. That's worth a quick look. Once the last use is gone, nothing else in the file should reference `tell`. A test should confirm that every event fires when its callback is set and that nothing breaks when it is left empty.